The team dossier's player summary does not reliably use the record of the row it describes. It takes the name shown in each row of the team window's list and looks that player up in a dictionary by name. The dossier should instead describe exactly the player whose row it copies, using that row's own season record. Rows that have no record should still be left out. The output text itself should stay as it is, so the export and the summary box read the same as before.

At present `DossierText::GetSpielerMain` receives the rows together with a `SpielerDict`. For each row it builds the key `"S|"` plus `row.name` and looks the player up. If nothing comes back, the row is skipped. `GetSpielerData` then takes that looked-up `SpielerObj` and the row as two separate arguments. The window has to fetch `dSpieler()` from its results, or fall back to an empty dictionary, only to support this lookup.

The link between a row and its record therefore depends on the displayed name matching a dictionary key. Two players with the same name would probably map to the same record, and any difference in how the cell shows the name would drop the row. The team results already know which record belongs to each row. I'd rather carry that record in `PlayerRow` itself, replacing the `name` field. Then `GetSpielerMain` needs no dictionary, the header no longer needs `SpielerDict.h`, and `GetSpielerData` reads the record from the row. In `dlgTextanalyse::playerRows` I fill the record from `m_results->record(row)`. I still need to check that this accessor exists or add it.

`GetSpielerData` will dereference `row.player`, so it must only be called with a row that has a record. `GetSpielerMain` guarantees this by skipping null records first. Without results the window yields no rows at all, so the empty-dictionary fallback becomes unnecessary. The tests should build their rows from `examplePlayers()`. They should check that both modes give the same text as before, and that a row without a record, or without a remark in mode 1, leaves only the single line end.